When the session list cannot be read from the host, every server is reported as stopped, and the error itself is swallowed. A missing tmux, a socket folder tmux refuses to use because of unsafe permissions, a refused socket, or a dropped connection all look like "no tmux server runs". This misleads administrators and can hide real faults. Only the genuine "no server" answers should mean every server is stopped. Any other failure should keep the last known running states and report the reason. That applies to the background update, the reload and the CLI server listing.

Right now `TCatalogue::LoadSessions` clears `FState.Sessions` first. It then calls `FRunner.RunCommand(SessionListCommand, data, true, true)` and simply returns when that fails. So any failed `tmux list-s` leaves an empty session list, and every entry then reads as stopped. The header comment even documents this as "a failed command (no tmux server runs) gives an empty list". The cause is that a boolean success flag carries no reason. The code cannot tell "no server running on …" apart from "command not found", a permissions refusal, or a transport error.

I mean to run the command through `FRunner.Execute` with Silent and Text output, so I get the whole `TCommandResult`: exit code, stderr and whether the transport failed. A small classifier will decide whether the failure means "no tmux server". That needs exit code 1, no transport failure, and a single trimmed stderr line that either starts with "no server running on " or is "error connecting to …" ending in " (No such file or directory)". I am matching those texts narrowly on purpose. An "error connecting to" that ends in "(Permission denied)" is a real failure, and so is the right text with a different exit code. For that case alone I clear Sessions and return. For anything else I throw an Exception before touching Sessions, so the last known states survive. The message is "cannot list the tmux sessions: " followed by the trimmed stderr, or `ErrorText()` when stderr is empty. Clearing only after success still leaves the existing parse-failure path working as documented.

Callers have to adapt. `Client::ReloadServers` should catch the session failure on its own and show it under "Server list", so that `LoadServerCatalogue` still runs with the old states. The background update probably already turns the exception into a "Background Error" prompt, but that needs a check. The CLI `servers` command should report the failure on stderr with exit code 1 rather than print everything as stopped. That also needs a look. The header comment must describe the new contract.

The existing unit test treated a failed "error connecting … retry 3" as an empty list. It should now load a session first and then expect a throw with that session kept. A table-driven test should cover each case: no server and no socket, where the list is cleared and there is no error. Then tmux missing (exit 127), the unsafe folder, a refused socket, the right text under exit 2, and a transport failure. In each of those the message should contain the stderr and the server should stay running.